The dataset and column descriptors treat "has a header line" and "skip this column" as yes/no flags, but the tests still set them with integers, for example setting header to 1. Field types are also set in places with bare character codes such as 'g' and 'B'. The tests should state these flags as true/false and name field types by their enumerated values, so that they say what they mean. Test behaviour must stay exactly the same.

The setup tests mark a dataset as having a header line by assigning 1 to header. This happens in the no-field-names case, the empty-data cases (only_header and skipped), the header-words rewind test, and the filtered_job fixture where filter->header is set. The flag probably is, or is becoming, a bool. Assigning 1 still compiles, but it reads like a line count, as if one could write 2 to skip two header lines. That is misleading next to the separate "skip=2" option used in the same test. The companion test files do the same thing for datacol::skip and replace the char codes with tavo::field_type values, so I want all the tests written in one style.

The fix is simply to write true in each place. I do not keep the integers and add a comment, because the literal itself should carry the meaning. I also do not add a helper setter, because the fixtures assign fields directly everywhere else. Nothing in the setup logic changes, so the expected statuses stay as they are: no_fields, empty, and the run.result of 3 in EmptyData.

The one edge worth checking is HeaderWordsAndLeftRewound. When the text is only the header line, the dataset must still come out as empty, and with a data line the header words must still be consumed and the reader rewound. Since true and 1 convert to the same bool, the tests should pass unchanged. A passing run would be the check that the header handling behaves as before.